Today every fetch and every download opens and resolves its target folder again. An update run reopens the program folder for each file it writes, and the download engine reopens the Ring folder for each download. A run should open the program folder once and reuse that handle. It should still open any subfolder it writes into, and it should notice a Ring folder that was deleted and made again. Tests need a way to count these opens.

Right now SafeFolder::open resolves the real path of both `folder` and `root` on every call, checks that one lies inside the other, opens the folder, and confirms through readlink that it is still the same path. A caller that already holds the root open has no way to reuse it, so it pays the resolve-and-open cost every time. I will add openIn, which takes the held root. If the folder's real path equals the root's realPath, it returns that same handle and opens nothing. Otherwise it does the same inside-check against the root's already-checked real path. Both open and openIn share a private openChecked, so the refusal messages stay identical. I prefer this to caching inside open by path, because a cache keyed on the path would hide a folder that was removed and recreated.

To make "opened once" testable, I will count successful opens in an atomic and expose the count as openedSoFar. FetchTarget gets an optional rootFolder, and runFilePass passes the program folder through to it. The tests should pin down three things. A session opens the program folder and daily/ once each, for two opens in total. Three downloads open Ring once. After Ring is removed and made anew, the next download opens it once more and still completes.